The print dialogs for depreciation (TFmDeprFa) and category entry (TFmEnterCategory) each build the same button row by hand: the action button, Edit Report and Close. They should share one construction, so every print dialog behaves identically and a future change to the row is made in one place. What users see and do must stay the same.

Right now TFmDeprFa and TFmEnterCategory each make their action button the default, name the edit button "BtnEditReport", turn off its auto-default and show it only when session_.isServiceUser(). Each also creates a "BtnClose" Close button wired to QDialog::reject and lays out a QHBoxLayout of stretch, action, edit and close. TFmEnterCategory differs in one way: it puts selectAll_ before the stretch. I'll pull this into a free function in the gui namespace next to paperOf, declared in the report_run header with forward declarations. It takes the dialog, the session, the action and edit buttons, and an optional leading widget that defaults to null. It returns the layout, so each caller still decides where the row goes in its own QVBoxLayout.

Each dialog keeps its own object name for the action button ("BtnOK", "BtnProcess"), because the names differ. It also keeps its clicked connections, because the slots differ. The Close button is parented to the dialog so it is owned correctly. A test should check, for both dialogs, the button order and presence, the default button, the names "BtnEditReport" and "BtnClose", that Edit Report is visible only for the service user, and that Close rejects.